The table of built-in functions and the table of operator keywords that feed the name lookup both use element types with a "Spec" suffix, and the loops that read them call each element `spec`. That word wrongly suggests the types are specifications or configuration objects. They are really plain static rows of constant data, each copied into a `NameEntry` once. The naming should say that they are fixed table rows, so readers do not look for a wider meaning that is not there. Nothing about how names resolve should change.

Right now this anonymous namespace defines two small aggregates, BuiltinSpec and KeywordSpec, and uses them as the element types of the constexpr arrays kBuiltins and kKeywords. The Builtins() function lazily builds a heap-allocated EntryMap keyed by name. It walks kBuiltins to make kFunction entries, copying name, function, max_arguments and result into value_class. It then walks kKeywords to make kKeyword entries that carry an op. Both loops name their element `spec`. Nothing else about these types is special: they live in an anonymous namespace and exist only to be read by those two loops.

I want to rename the structs to BuiltinRow and KeywordRow and the loop variables to `row`. That describes what they are, one line of a static table. I am not changing any field names, because name, max_arguments, function, result and op already read fine. The table contents and the map-building logic stay as they are, including the use of std::move when emplacing each entry. I considered folding the two loops together or dropping the intermediate structs in favour of building NameEntry directly in constexpr form. That would be a real behaviour-adjacent refactor, though, and NameEntry holds a std::string name, so it is probably not constexpr-constructible. A pure rename keeps the risk close to zero.

Because both types sit in an anonymous namespace, no other translation unit can refer to them, so the rename is contained within this file. I should still grep for any leftover "Spec" references in this file. The std::move calls rely on <utility>, and a header in this namespace is gaining that include alongside this change. Whether this file picks it up through that header probably deserves a quick check. No new test is needed for the rename itself. The existing lookup tests should keep passing, in particular that a builtin such as MEMORY resolves as a function returning an integer with max_arguments 1, and that NOT, AND, OR and XOR resolve as keywords with the matching Op.